Each song state's colour is defined in the core song-status code, which has nothing to do with display. The filter captions now need to be painted in their state's colour too. The colours should be owned by the window side alone, so the core only says which state a song is in.

Today SongStatusRgb maps each TSongStatus to a TRgb in the core. The core header's enum comments name colours: red, olive, brick red, teal and green. The UI then converts the TRgb to a QColor through ToQColor. That puts presentation in a layer that otherwise only classifies songs. The core gtest suite pins the five RGB values, which locks appearance into core tests. I now want a SongStatusColor that takes a bare status, so the filters' captions can be coloured. Adding that on top of the TRgb bridge would spread the split further, so I move the mapping into ui/song_status_color.h and .cpp instead. Then TRgb, SongStatusRgb and the colour words in the enum comments go away. The core header gets a note that the window chooses how each state looks.

With the function gone, EachStatusHasItsOwnColour in the core test file is dropped. The same five values go into the Qt song-list test as QCOMPARE checks on SongStatusColor(TSongStatus). These are 255,0,0; 128,128,0; 170,21,21; 2,117,112; and 0,128,0. Nothing about which status wins changes, so TheFirstRuleThatAppliesWins stays as it is. Any other users of TRgb or SongStatusRgb still need a look so that they build against the UI function.